When the adapter sits behind an FTDI-style USB-serial bridge, each short reply waits for the bridge's latency timer, often 16 ms, so a firmware update runs much slower than on a plain line. The link should ask the driver for low latency whenever it configures a port. If the system keeps a slow timer, the log should say once, for the adapter's port, how to lower it by hand.

Today ConfigurePort sets the DCB-style settings (parity none, one stop bit) and then the link timeouts. It never touches the driver's latency setting. Each exchange of an update gets a short reply that the bridge holds until its timer fires, so the whole update is paced by that timer. The device layer will gain a RequestLowLatency call, by default a no-op that returns nothing granted. So I call it right after SetState, before SetTimeouts, on every configure, since the port forgets the setting when it is closed. If the reported bridge_timer_ms is above a small threshold (2 ms), the request could not lower it, and on Windows the only fix is the user's own Device Manager setting. In that case I log a single line naming the port and the held time.

The port search opens and configures several candidates, and I don't want a note for each of them. So OpenPort records the name it opened under in LinkState as OpenPortName. I only note the bridge when that name equals PortName, and I remember the noted port in the Link so reconfiguring doesn't repeat the line. The wrapping devices, FaultyDevice and PacedDevice, must forward the call. A test should check three cases: no bridge, a bridge that grants the request, and one that keeps 16 ms. It should pin that low latency is requested, that the note appears exactly once and only in the refused case, that the log is otherwise unchanged, and that a granted bridge keeps nearly the plain line's pace while a refused one is clearly slower.